When the line doubles a drive's reply, the monitor command fails with "Station 001: a reply came twice". A copy of a reply that has already been answered is harmless, so the poll should succeed. A truly lost reply should still fail, and the error should name the station only once.

Today the CLI test adds a Twice fault on the live-values read and expects status 1 with "a reply came twice". That follows from the comm layer, which treats any doubled frame as a hostile line. The comm layer is being changed to track which requests are owed a reply and which are already answered. With that, a second copy of a reply that was already consumed can be recognised and dropped instead of failing the transaction. So this test must now expect status 0 for the doubled reply.

I still want the CLI failure path and the once-only station naming covered. To keep that, I clear the faults, inject NoReply on the same register and expect status 1. The error should read "Station 001 did not answer" and should not contain "station 001: Station 001". A lone copy must not be mistaken for a lost reply's answer. The lower-level serial tests cover that case, so this test only needs to pin down what the user sees.